When a branch is created from a version that is a derived object and has data, version 0 of the new branch gets its own copy of the data in a new container. Its derived-object info must then describe that copy: it should still be shared, still name the element's pool and still point at the same configuration record, but its location must be version 0's own container and not the parent's. Otherwise later lookups of the derived object resolve to the wrong container. This case needs to work reliably and be covered by a test.

The existing BranchCreateData tests check that version 0 of a file branch holds the parent's data in a container of its own and that the parent branch gains one link. None of them turns the parent version into a derived object, so nothing pins down what version 0's derived-object info looks like afterwards. If the branch code copies the parent's derived-object record unchanged, or skips it, version 0 ends up claiming the parent's container or carries no info at all. I need to check the branch-creation path and make sure it writes a derived-object record for version 0 that keeps the shared flag, the pool and the config record from the parent, and replaces only the location.

I want to keep the pool and the record and replace only the location, because the data now lives in version 0's container. The config record describes how the object was built, which the copy does not change. Creating a fresh config record would break the link to the build that produced the object. Reusing the parent's location would leave two versions claiming one container that only the parent owns.

The test sets up the parent version v1_ as a derived object. It sets its mtype to VOB_MTYPE_DO_VERSION, reads its oid, and creates a config record with db_cr_create using that oid. It then records derived-object info with db_do_set_info: shared set to 1, location container_, pool source_pool_, and the new record. Both database writes go through the fixture's write helper. For that I need the headers for the derived-object procs, the generic RPC layer and obj_w (which probably declares obj_set_mtype). Then it makes the branch inside hvtest::Messages so any error text shows up in the failure message. It looks up version 0 with branch_get_ver and gets its own data container from ver_get_data_pred_ver.

The assertions read version 0's info back with db_do_get_info. The shared flag should still be 1. The location should equal the container that ver_get_data_pred_ver reports for version 0 and differ from container_. The pool should be source_pool_ and the record should be the one created for v1_. Comparing against both containers matters: a location that only differs from the parent's could still be wrong, and one that only matches version 0's container would not show that the copy was actually made.